Transforms, opening files and rendering each refuse pictures by their own fixed pixel limits, and those limits disagree. What they can make should instead depend on one shared memory budget. Users need a single consistent limit they can raise when needed, with a clear message that says why a size was refused.

Today transformSizeProblem checks a size against kMaxTransformSide and kMaxTransformPixels. These are hard-coded constants described as the same limits as for opening a file. The render options have their own kMaxPicturePixels, and the image loader has its own allocation limit derived from kMaxImagePixels. On a machine with much memory these refuse too early, and on one with little they allow too much. I want transformSizeProblem to take a MemoryBudget and hand back its refusal message, labelled "The result", while keeping the zero-size check first. The parameter defaults to a default-built budget, so existing callers still compile. Callers in the command-line steps should pass run.context.budget. kMaxTransformSide stays, because the scale option parses each side against it, but it becomes MemoryBudget::kMaxSide. The pixel constant goes away.

In the replacing steps the selection can reach well beyond the picture. Its size should be checked against the budget before it is copied, and the result checked too. Scale's early throw at option-parse time has to move into the run so that it uses the run's budget. Tests should cover a zero width or height giving the "no pixels" text. They should also check that a size over a small budget is refused with a message naming "The result", and that the same size passes under a larger budget.